The page commands (such as `quillmere arc`) can only write a PDF, SVG or PNG file today. To get the template onto paper, a user has to save the file, then print it separately and make sure nothing scales it. The commands should be able to send the page straight to a CUPS printer at full scale, either to a named queue or to the default one, and still write the file when an output path is given as well. After the job is submitted, the user should see the CUPS request id, in the usual queue-id form, so they can track or cancel the job.

`SendPdfToCups` takes the path of an existing PDF. It opens it, looks up the destination through `FindDestination`, creates a job, streams the file in 64 KiB chunks and cancels the job if the document is refused. It returns only the job id. A caller that prints to the default destination never learns which queue that was. A message like "request id is QUEUE-ID" needs that name. The name is already available as `dest->name` inside the function, because the error messages use it.

So I'll move the body into a function that returns both the id and `dest->name`, in a small `CupsJob` struct declared in the header. It goes in an anonymous namespace. `SendPdfToCups` keeps its signature and returns just `.Id`, so existing callers stay unchanged. I considered making `SendPdfToCups` return the struct. That would affect every current caller for no benefit, so I'm keeping the old function as a thin wrapper.

The new entry point, `PrintPageThroughCups`, takes a callback that writes the page as PDF to a path it is given. It creates a `TemporaryPdf` on the stack, calls the callback with its path, and sends the result. Because the temporary file belongs to that scope, it is removed whether the callback throws, the lookup fails or the printer refuses the job. Exceptions from the callback pass through untouched. I prefer this to letting the CLI manage the temporary file itself: cleanup stays next to the code that creates the file. The CLI side then only has to force the PDF format and the temp path on a copy of its settings. The header also needs to include `<functional>`, and the CLI side must decide when to write the file in addition to printing. While I'm in this file I'll also rewrap a couple of long calls to the wider line length.

For tests, I want `SendPdfToCups` to still return the bare id. The returned queue should be the resolved destination name even when the queue string is empty. The temporary file should be gone afterwards both when `writePdf` throws and when the send fails. A `CommandFailure` from the callback should reach the caller unchanged. Actually talking to CUPS probably needs a test double or a running scheduler, so that part may need a look at what the test setup already provides.